When Save as, or the new-document dialog, targets an existing t.kadu and another program rewrites that file while the dialog's own "already exists, replace it?" question is on screen, our save is supposed to notice and ask about the change. It does not notice if that program puts the file's modification time back afterwards, as cp -p, rsync -t or an unzip do. The save then overwrites the other program's work without asking. The save should still ask in that case, and Cancel should keep the other program's file. The replace-question race tests should cover this for both Save as and a new document.

For the file dialog's own replace question, the one played when "t.kadu" is typed whole, velChangedSinceQuestion has no stamp of the file from the moment of asking. It only has the time the dialog opened, and it reports a change when now.modified is later than question.dialogOpened. A writer that restores the old modification time defeats this. The file's mtime goes back to before the dialog opened, so the comparison says nothing happened and the save goes ahead over the other program's content.

No ordinary program can set the status-change time back. Writing the file and calling utimensat both move it forward. So the check should also report a change when now.statusChanged is later than dialogOpened. I prefer this to comparing content or an inode, because there was no earlier stamp to compare with. The time the dialog opened is all this path knows. A false positive is acceptable: if something only touched the file's status, the user sees one extra question, which is harmless.

The other path, where the program asks its own question for "t" under the .kadu filter, already records question.asked and compares with velFileChangedSince. That stamp probably covers more than the mtime, since the other program's save renames a fresh file into place. I still need to confirm that before I trust it against a writer that keeps the file's time. For this test I add the kept-time variants only for the "t.kadu" cases, once for Save as and once for a new document. That gives six cases in all.

In the test, otherProgramSaves gains a keepsTime flag. Before starting the other process, it stats the file to capture the modification time that writeChart left. Inside that process it writes the tree as before. When keepsTime is set, it then calls utimensat with UTIME_OMIT for the access time and the saved st_mtim for the modification time. It exits 1 for a failed write and 2 for a failed utimensat, so a failure says which step broke. replaceWhileAnotherSaves passes the flag down to both places where it calls otherProgramSaves: the dialog hook, and the path that plays the click. The case table gets a keepsTime field, and SCOPED_TRACE adds " time kept" so a failure names its variant.

One edge deserves care. In the hook path, the other program's save runs only after the coarse realtime clock has passed the moment the dialog hook started waiting. That keeps the status-change time strictly after dialogOpened even at coarse clock granularity. Meanwhile the restored mtime falls before dialogOpened. So the new case really exercises the statusChanged branch and cannot pass through the mtime branch by accident. The restored time comes from the file as writeChart left it, earlier in the same iteration, so it is not later than dialogOpened.

The test has to show three things for every case, including the kept-time ones. The only question shown is velChangedOnDiskQuestion for the file, answered Cancel. The file still holds "Autre programme" as its designation_entreprise. No temporary files remain in the folder. Together these confirm that a writer which hides its change behind an old mtime is still caught and its work kept.